Code that needs scratch space has no shared way to get a fresh, empty folder of its own under the system temporary directory. Callers need one they can name with a recognisable prefix and remove themselves. When no folder can be made, the caller should get a clear, checkable failure rather than an exception.

This file already holds filesystem helpers such as FolderLock and ExecutableFolder, so a helper that makes a private scratch folder fits here. The standard library gives temp_directory_path but no way to create a uniquely named directory. I lean on POSIX mkdtemp instead, which the open/fcntl style of the file already suggests is fine. mkdtemp creates the directory with a unique name in one call, so two processes choosing names cannot race. I add cstdlib for it. I build the pattern as the prefix followed by the six Xs mkdtemp wants, and it fills them in place, so I pass a mutable std::string buffer.

I use the error_code overload of temp_directory_path so that nothing throws. Both failure paths return an empty path, as the header comment promises, and the caller is responsible for removing the folder. A test should check that the folder exists, is empty, lies under the temp directory, has a name that starts with the prefix, and that two calls give distinct paths.